Toggling the guide lines on the results chart is slow for large files. Every toggle redraws all of the curve lines from scratch, and the largest file has about a third of a million of them. A redraw of the same table should be quick. The picture must stay pixel-for-pixel the same as one produced by drawing each segment line by line, and any change to the table must still produce a fresh drawing.

Right now DrawResultCurves gathers every segment from ForEachCurveSegment into one vector of QLineF and draws them straight onto image_. A guide-line toggle redraws the same record, so all of that work is repeated for nothing. AddLine also calls ClipSegment on every segment, even though nearly all of them lie inside kClipLimit. I'll keep the curve pixels in their own transparent ARGB image. That image is redrawn only when LineCount, FieldCount, MinDepth, MinStress, Readings or ChartPoints change, and otherwise it is composited onto image_ with SourceOver. The curves are opaque blue, so the composited result matches drawing the lines directly, and the cache stays independent of whatever else is on the picture. Building the lines in batches of 4096 from a fixed buffer avoids holding one huge vector. AddLine can skip clipping when both end points are inside the limit.

I must also record whether any line was drawn. With no lines, DrawCurveLabels must still be skipped, which matches the old early return. A test should build a table with thousands of rows and compare the result against drawing each segment one line at a time, ignoring the areas under the labels. It should then check that a second draw gives the same image, and that changing one point forces a fresh draw.